The trailing comments on the `Ending` enumerators in the sign-on cycle test start at uneven columns, so the list of endings is hard to scan. The test code around it has the same kind of ragged spacing. The comments should line up consistently, matching the project's formatter, so future edits don't produce spurious whitespace churn.

Each `Ending` enumerator carries a trailing comment that sits one space after its comma. The names vary in length from `Reset` to `HalfFrameAtLogin`, so the comments start at different columns and the "..." continuation comments no longer read as a column. The other test files being tidied show the opposite problem: comments padded too far, and argument lists wrapped by hand. Together they suggest a formatter pass, most likely clang-format with trailing-comment alignment, rather than a one-off edit. I'll align every comment to the column set by the longest name, `HalfFrameAtLogin`.

This is whitespace only. The enumerator names, their order (and so their underlying values), and the comment text all stay as they are. The rotation-of-ten mapping that follows is untouched, so no test behaviour changes. The only check is that the tests still build and pass, and that rerunning the formatter produces nothing new.